Exporting a clip from the archive browser is not usable end to end. In the main window, pressing the AVI export button never asks for the file name, time range or compression settings, and there is no firm promise about how the browser behaves while an export runs. The wanted outcome: the export asks first. If that question is cancelled, nothing starts, the user is told, and the browser stays usable. While an export runs, the browser is locked and a progress window is shown. Its Cancel stops the export, reports it as cancelled, and gives the browser back.

The browser takes an `ArchiveBrowserTools` bundle, and the export question is one of its hooks (`askExport`). `MainWindow::RunBrowser` fills in `videoQuality` but leaves `askExport` empty, so in the real program the AVI button has nothing to ask the user. The browser tests build the browser with default tools and never press export, so nothing pins down what happens around an export: whether the window is locked, whether a progress window appears, and what the user is told when it fails or is cancelled.

The wiring is the smaller part. I set `tools.askExport = exporting::AskExport` in `RunBrowser`. The dialogs need labels, so the text table gains entries in the four languages for:
- the compression options dialog: codec names, quality and key-frame interval;
- a message when no encoder can write the chosen file type;
- the camera, from and to fields, and the file name field;
- a prompt to enter a file name;
- the AVI, Matroska and MP4 file filters.

The behaviour I mostly want held is in the browser test. The fixture already builds `browser_` from `source_`, `display_`, `liveFrames_`, `map_` and `live_`. I rebuild it with tools whose `askExport` answers "clip.avi" at rate 10 without any dialog. I re-attach the notifier to `messages_`, show the day of `kT0`, and select camera 0. The button is found by its object name "export_avi", not by position in the layout, so a layout change doesn't break the test.

Checking real encoding here would be slow and fragile, so I plug a fake writer in through `SetExportWriterFactory` on the local source. Its `Open` returns whatever a shared bool says. That stands in for the compression dialog being confirmed or cancelled, since that dialog probably runs inside the writer's open.

The race is the hard part. If the export finishes before the test clicks Cancel, the test proves nothing. So the writer holds on its second `Write` until an atomic flag is released. I let the first write through, probably so the export is visibly under way first. The wait is bounded at 10000 one-millisecond sleeps, so a broken build fails rather than hangs. I release the flag just before clicking the progress window's "cancel" button. The writer is then no longer blocked, and the cancel has to be noticed between pictures rather than by killing a stuck thread. The writer is called from the export's own thread, which is why the flag is atomic while the `opens` bool is only changed between clicks.

The test should hold these points:
- The first click, with `Open` failing, yields exactly `kAviError`, and the button stays enabled.
- The second click, with `Open` succeeding, disables the button straight away.
- A progress window then becomes a visible child of the browser; `WaitUntil` covers that, because it is shown asynchronously.
- After Cancel, the only message is `kAviCancelled`, not an error and not a success.
- The progress window is hidden and the button is enabled again.

Checking for exactly one message also catches a double report. That could happen if both the writer failure and the cancel path notified the user.